The game's carried items and guests' request bubbles have no drawn pictures. Each item kind needs two pictures: the item as carried at 40 x 40, and the smaller 32 x 32 version shown in a guest's request bubble. They must be sized to match the declared resources, so that the atlas, the manifests and the pictures agree.

This header already declares one drawing routine per picture, such as DrawMapBadge, DrawMapDot and DrawHandCursor. Each takes a Canvas and draws a single fixed image. The item kinds are different. There are twenty of them, from Drink and Food through Trap, Sleepwalk and Luggage. Writing forty separate functions in the same style would swell the header for no gain. So I plan one enum of the kinds and two functions, one for the carried picture and one for the request picture, each taking the kind. The sizes go in a comment beside them.

The resource-agreement test should list at least one item picture at 40 x 40 and one request picture at 32 x 32, for example IMAGE_MV_ITEM_DRINK and IMAGE_MV_REQ_SLEEPWALK in CommonGame. That pins the two sizes against the manifest and atlas. The resource declarations and the atlas-building code probably need these new entries too, and I still have to check them. Every enum value also needs a drawing branch in the implementation.